When the wizard starts and a disk carries a GUID partition table with one copy damaged, it says nothing about it. This covers a corrupt primary header, a corrupt backup, or a missing protective MBR. Users who could have the intact copy written back never hear of it. On leaving the welcome page, the wizard should name the disk and what is damaged and offer to repair it. The repair should be logged like a recovery so it can be undone on a later start. If writing fails, the user should be told.

Today DoUndo only walks the analyser's disks, asks IOSystem::IsUndoAvailable for each, and offers to roll back an earlier recovery. GPT disks have been read-only until now. The protection in WriteBR is being narrowed to GPTs that cannot be used at all, and the undo database gets its own area behind the primary entry array. So a GPT with one good copy can now be written, and DoUndo is the natural place to offer that. It is the first point where the user is asked anything about the disks, and it comes before any recovery is planned against a table that is half broken.

I'll add a small helper that returns the message key for the damage, or null. It gives nothing unless UsableGpt yields a layout. It checks PRIMARY_DAMAGED first, then BACKUP_DAMAGED, then a missing protective MBR, so one disk gets one question. For each disk with damage I ask, using the trimmed model name and the damage text. If the user agrees, I apply GptWriter::PlanRepair with logging on. If the result is not WRITTEN, I say so. Afterwards I re-read the partitions and recompute and write the NRD checksums, because the on-disk state has changed. I also clear dbActive, probably so the repair's log is not taken as the live database of this run. The device goes into a list, and the undo loop skips listed disks. Otherwise the undo loop would at once offer to take back the log just written, while the intent is that the repair is undone on a later start.

The five new keys, DoUndo.012 through 016, need entries in the format table with matching argument shapes. A test should check several cases. A disk without a GPT, or with an intact one and its protective MBR, is never asked about. Declining leaves the undo loop as it was. Accepting writes the repair and keeps that disk out of this run's undo offer. A failed write produces the DoUndo.016 notice.